The test sources do not match the project's formatter. Trailing comments sit two spaces after the code instead of one, and some long expressions are wrapped differently from how the formatter would lay them out. In the settings-store tests this affects the temporary folder name built in SetUp, a few trailing comments, and the alignment of the comment column in the unreadable-store case table. Running the formatter over these files produces a noisy diff that hides real edits. The files should already be in formatter output, with no change to what any test checks.

In these test sources, trailing comments have two spaces before the slashes. Examples are "replacing keeps the other value", "names are exact", and the note on the writable field. The formatter the project uses wants one space. In SetUp, the folder name joins the prefix, the random seed, a dash and the current test's name. The dash is now wrapped at the start of the second line. The formatter keeps it on the first line and moves only the test name down. In the table of cases in UnreadableStoreIsNeverOverwritten, the "truncated" comment sits a little off from the comments on the rows below it. So every one of these differences is whitespace: a formatter with a different spacing or column setting would produce exactly this.

The fix is to make the files match what the formatter puts out, not to hand-tune the current layout. Otherwise the next run changes them again. That means one space before trailing comments, and the dash moved up in SetUp. It also means the case-table comments aligned in one column, which puts an extra space after the "truncated" row. The same pass probably has to touch the other test files that share the habit. Those are the Win32 registry store tests, the plug JSON chunk tests, the publish-slot concurrency test and the bitmap cache tests. Some long initializers and calls there also get rewrapped. One such call is the uncompress call, whose arguments change lines. Others are the long rows in the registry case tables.

Nothing in the code under test changes, and no assertion changes. The folder name, the expected results and the writable flags stay as they are. The check is that the tests still compile and pass as before. A second formatter run over these files should then leave them untouched.